Some source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, and some statements run past the column limit. In the history panel test, `<QUrl>` sits out of order and one assertion line is too long. Bring these files back in line so the formatter check stays clean.

In the history test, the includes read `<QLineEdit>`, `<QUrl>`, `<QTest>`, `<QTreeWidget>`, so `<QUrl>` comes before entries that should precede it. It belongs after `<QTreeWidget>` and before `<gtest/gtest.h>`. The `EXPECT_EQ` that checks the parent item's text is "127.0.0.1:" plus the port of `urls[1]` sits on a single long line. I'll break it after the first argument and align the continuation under the opening parenthesis, as the formatter does. This is purely cosmetic. The assertion, its arguments and the include set stay the same, so the test's behaviour is unchanged.

The same drift shows up in the history panel, favorites panel and favorites feature sources. Stray Qt and standard headers are mixed into the sorted block there, and constructor initializer lists, `addAction` calls and conditions overflow the limit. I'll fix them together so the tree is consistent. The check is simply that everything still compiles, the existing tests pass unchanged, and a formatter dry run reports nothing.